Several source files each carry their own private copy of the same "run a step and turn whatever it throws into an error code" wrapper. The OpenGL graphica plugin has one, the base graphica plugin has another, and the resource code has a third with different fallback codes. The copies can drift apart. We want one shared implementation that every caller uses, with the same results as today.

In this file an anonymous-namespace template, Guarded, runs a callable and returns its int result. It maps three kinds of throw to codes: a thrown int is returned unchanged, std::bad_alloc becomes eMemOutOfMemory, and anything else becomes eExceptionErr. ActivateView uses it around CreateGLContextAndEngine, and DeactivateView uses it around DestroyGLContext. The base graphica file holds an identical copy. The resource code's copy differs only in its fallbacks: eMemNewFailed for bad_alloc and eRMResNotFound for everything else. Three copies of the same try/catch ladder invite drift, so I am moving it into one shared header, foundation/KCGuardedCall.h, as GuardedCall.

The resource code needs different codes, so GuardedCall should accept the bad_alloc code and the catch-all code as optional arguments. Those arguments should default to eMemOutOfMemory and eExceptionErr. That lets the graphics call sites switch with a plain rename. The resource file keeps its local Guarded name and just forwards to GuardedCall with its own two codes, so its callers stay untouched.

Here I drop the local template, include the header, and rename both call sites. The local Check helper, which throws non-eNoErr results, stays as it is, since it produces the thrown ints that GuardedCall turns back into codes. I still need to check whether <new> is still needed in this file; it probably is not, because the header should supply it itself.

A test should pin down the mapping for each kind of throw. A thrown int must come back unchanged. With default codes, bad_alloc must give eMemOutOfMemory and any other throw must give eExceptionErr. With the resource code's codes, bad_alloc must give eMemNewFailed and any other throw must give eRMResNotFound. A normal return value must pass through untouched.